Clear on the oligo window empties a hand-kept list of control names that duplicates the form's column layout. Whenever a column is added, renamed or reordered on the form, that list has to be edited by hand, and if it is forgotten Clear leaves stale values behind or touches a control that no longer exists. Clear should always empty exactly the oligo number plus every control the form's columns define, in column order, and should keep leaving the "delivered as" choice untouched.

Empty_Input_Fields walks kClearedControls, a fixed array of UTF-8 control names. For each name it looks up the widget and blanks it according to its type: an MW_EditField gets empty text, a QLineEdit is cleared, and a QComboBox gets index -1. The array starts with EF_OligoNumber and then lists the form's data controls, leaving out PopUp_Delivered_As. The file already has kFormColumns, where each entry pairs an OligoColumn with its control name. So the same knowledge lives in two places, and only the hand-kept array drives Clear.

I'll drop the array and build the list from kFormColumns. The per-widget blanking becomes a local lambda. It runs first on EF_OligoNumber, which is probably not a form column, and then on each column's control, skipping OligoColumn::DeliveredAs. I'm deliberately not adding a "cleared" flag to each column: that would just move the hand-kept list into the table. The only real exception today is DeliveredAs.

One thing to check is that kFormColumns covers the same controls as the old array, including the µg and µM fields whose names hold non-ASCII characters. If the table holds controls the array didn't, Clear will now empty those too, and I need to confirm that's intended. A name with no matching widget still falls through all three casts and does nothing. A test should fill every field, press Clear, and check that each column control and the number come back empty or with no selection, while Delivered As keeps its value.